The date-rule dialog and the periodic page of the base options form each carry their own copy of the same rule editing code. Both build a condition combo with its caption, a single-date panel and a hidden range panel with three sides of editors. Both keep their own "editing" and "loading" flags and their own load, enable and store steps. The two copies can drift apart, and a fix to one does not reach the other. The dialog should behave exactly as it does now, but share one implementation of building and editing rules with the periodic page.

Today TfrmGeneCondition::BuildDateGroup builds everything by hand. It creates a TLabel and a drop-down TComboBox and lays them out with ControlRow(8, 16). It creates pnEdit and the hidden pnSp and calls BuildSideEditors three times. It then uses std::tie to copy each side's check, offset, unit, mode and days into the form's published members. Editors() puts those members back together into a RuleEditors on every call. LoadSelectedRule parses the rule at the combo's index, shows it while loadingRule_ is set, then calls ApplyRuleEnabling (EnableRule with 'D') and StoreDateRule. The change handlers check ruleEditing_ and loadingRule_ to decide whether an edit gets written back into Rules(). TfrmBaseOpt has nearly the same code under other names: RuleEditorSet, its own pair of flags, and its own LoadSelectedRule and ApplyRuleEnabling.

The cause is plain duplication. The building code and the event logic belong with the rule editors, not with each form. I will move the two building steps into DateRuleEditors as BuildConditionLine and BuildRuleEditors. RuleEditorNames will carry the three sides' names and captions, because the captions differ between the forms ("起始日期" here, "变动起始日期" on the page). SideEditors gets a Publish method that hands its five editors to the form's members, so both forms can drop the std::tie blocks.

The load, store and flag logic goes into a new DateRuleEditing object. It takes a callback that returns the rule list and, optionally, a callback for storing. The page passes StoreDateRule because a job form may refine it. The dialog passes only Rules(). I prefer this to a shared base class, because the dialog and the page have unrelated bases (TQVForm and TfrmBaseGene). The form keeps its handlers, since the events are wired to its member functions, but each one just forwards: ConditionChanged, CheckClicked, ModeChanged, FieldChanged, FieldEntered, and SpinLeft in place of CheckRuleSpin. SetDateEnv calls EndEditing and ResetRuleCombos on the attached set, and LoadSelected after filling the combo. Editors(), LoadSelectedRule, ApplyRuleEnabling, StoreDateRule and the two bool members go away, along with the ControlRow and Label includes.

One ordering point matters. The old code called PlaceRulePanels(Editors(), ...) before the std::tie assignments, so Editors() read side members that were probably not assigned yet. The new code publishes first, attaches the set to the combo, and places from the set it just built, so it no longer rebuilds anything from members. The check boxes are still disabled until a rule is shown, and now through the published members.

Edge cases have to behave as before. An index outside Rules() or a rule that fails to parse must do nothing. While a rule is being shown, the controls' events must store nothing. A mode change stores only after a field has been entered and while no rule is loading. A check click still stores whenever no rule is loading, whether or not a field was entered. Choosing another condition ends editing before loading. The dialog passed 'D' to EnableRule, and I still need to check that DateRuleEditing passes the same kind for both forms. The page built its panels and combo disabled and then re-enabled them, while the shared builder creates them enabled. That should end the same way, but it needs a look.

A test should pin down the following. Selecting a condition shows its rule and writes back an identical packed rule. Editing an offset after entering the field updates that entry in Rules(). Changing a field's value without first entering it stores nothing. Switching conditions does not carry edits across. The range panel shows or hides according to the stored rule's Range. The component names pnEdit, pnSp and each editor's name stay as they were, so anything that looks them up by name still finds them.